Files whose names are not valid UTF-8 are silently left out of folder listings, so users cannot see or work with them. Such files should be listed and open again correctly, while the file list shows their names in a readable form instead of raw or garbled text.

Right now FileListModel::data returns entry.name for the display, edit and tooltip roles alike. Until now that was fine, because the folder listing dropped any name that did not round-trip through QFile::encodeName and decodeName. Now the listing will carry every name in a form runtime::nativeName can turn back into the same bytes. That form is meant for opening files, not for showing them, so the model has to separate the two uses. I keep EditRole returning entry.name untouched, because anything that reads the name back or renames through the model needs the exact carried string. DisplayRole and ToolTipRole instead pass the name through runtime::shownName, which gives the characters the bytes most likely stand for.

I am not converting the name once when it is stored, because then the model would lose the bytes it needs to reopen the file. A test should check both cases. A non-UTF-8 name's EditRole value should equal what fromNativeName produced, while its DisplayRole value should be readable. A plain UTF-8 name should give the same text for all three roles, which probably holds as long as shownName leaves valid names as they are. Other places that show names to the user, such as message boxes and info labels, need the same treatment.